The command-line tool can load, convert, push and pull designs, but it cannot show what a design sounds like. The only way to see the response plot is to open the window, which rules out scripts, docs and headless checks. I want a `plot` command that writes the response plot, drawn the way the window draws it, to a PNG or SVG file. It should let me pick which EQ curves appear, overlay target and measured curve files imported the way the window imports them, and choose the image size. Failures should give the window's messages and write no file.

Right now the CLI dispatcher in CliCommands has image, push and pull, and main() builds a plain QCoreApplication. Drawing the plot needs PlotWidget and, through it, MainWindow, so it needs widgets. I'll create a QApplication only when the first argument is "plot", and force the offscreen platform so it works with or without a display. Qt's own warnings, such as the missing runtime directory or size hints, would end up on stderr. Tests and scripts expect stderr to carry only our messages, so I'll install a message handler that drops everything except fatal messages.

I don't want a second plotting path, because a separate renderer would drift from the window's colours and curves. So the command loads the design, imports curves, and renders that same PlotWidget through QwtPlotRenderer into a QImage or a QSvgGenerator. The output ending picks the format. Importing files "as the window imports them" means ImportCurveDialog and the command must read files the same way. Today okPressed has its own chunked feed/finish loop, so I'll move that loop into CurveFileParser::read, which returns Accepted, a refusal, or ReadError, and call it from both places. A read error gives the usual open error. A refusal gives whatever message the window shows for it. Messages can be rich text, so I'll reduce them to plain text before printing.

For arguments, the default EQ set is sub, and --curves takes a comma list limited to sub, left and right. Each --target or --measured adds a file with channel Subwoofer. A --channel after it changes that file's channel. A --channel with no file before it, or a value outside sub/left/right/full, is a usage error with exit 2, and so are a missing -o or a missing design. --size must match WxH with two to five digits each and no more than 10000 per side. Without --size the plot's window size is used. A wrong output ending is a runtime error with exit 1 and its own message. Everything is checked before any image is written, so a failed run leaves nothing behind.

I'll add help text to the Help string and register the command in the dispatch table with a lambda. The lambda passes the Io streams on to plotCommand.

Tests should pin down several things. A PNG with --size 640x400 must come out at exactly that size. It must contain the dark canvas colour (10,10,10), the colours for EQ Sub and EQ Right, and a Target Left curve. It must not contain the EQ Left colour when left wasn't requested, which shows the curve selection really filters. An SVG of kx20 with a measured .frd curve must contain the svg tag and the generator's title text. A data-driven failure test should cover these cases: a missing design and a missing curve file, both giving "Error opening file!"; a settings version newer than supported, giving the conflict warning; a curve file refused by the parser, where only a non-empty stderr is required; an unknown ending; and the usage errors for no output, bad channel, bad size and a bad curve list.

Every failure case should also check the status, that stderr is non-empty and starts with the expected text, and that out.png was never created. The "v131" and "out." placeholders get swapped for a written design and a temp path before the run.